Changes made through the window to the calibration file are not yet recorded in the calibration history before the file is saved. A saved change that has no record cannot be told apart from an edit by hand. A change whose save fails should be marked as not saved. Each change should be recorded first, and saved only once its record is on disk. Any difference found should be logged as a warning saying what differs.

At the moment Reconcile_History works out the records that bring the history up to date and writes their log lines into a QStringList passed in as a pointer. That ties finding differences to reporting them. Change_Thermometers now has to reconcile, add the records for its own change, append them all, and only then log. It also wants to drop the INF "history started" line, because the window reports that at start-up anyway. So I am splitting the work in two. Reconcile_History returns only the records, and Reconciliation_Messages turns them into WAR lines plus one INF count. The caller passes `recorded` to say whether the records were actually written, so the wording can match what happened.

Appending also needs to know where the next record goes. A last line that was cut off must not be counted as written. That is why THistoryContent gains complete_size, the number of bytes up to and including the last line end. Reading the history probably has to fill it in. Tests should cover both failure paths. In the first, the history cannot be written: nothing is saved and an ERR line says so. In the second, the calibration file fails after the record is written: that record later comes out as Not_Saved.